The library's own log lines should reach logs/zelto.log exactly as the library wrote them, because the load-log parser reads them back from there. The binding should also quote paths and texts the same way the rest of the program does, not in its own way.

Today the ggml log callback collects text into whole lines and, unless a line is empty or at debug level, hands it to LogLine, the same path the binding's own messages use. The header also declares a Quote of its own that produces Go-style escapes. I want library lines to have their own entry point, which passes each line on to the process log verbatim. That keeps them apart from the engine's lines, which tests watch through SetLogObserver. Whether library lines should reach that observer at all still needs a look.

For quoting, I plan to drop the bridge's declaration and re-export the shared zelto::Quote from util/quote.h. Existing bridge::Quote callers then keep compiling, and the bridge's definition has to go. A test should pin down that a library line reaches the log byte for byte, and that debug-level and empty lines are still skipped.